kelvo-bots is gaining a churn soak mode that can report its summary as --json, the same as the existing load run. The JSON string escaping lives privately in the load-run code. The churn summary needs that exact escaping, without a second copy that could drift.

Today JsonString is a free function in the bot/swarm source. It wraps text in quotes. It backslash-escapes '"' and '\\'. It writes any byte below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. Only that file can use it. The churn soak's summary also prints --json. Copying the function would let the two outputs drift apart, so I am moving it into the stats code, next to the other shared summary helpers. I am declaring it in stats.h inside kelvo_bots, with a short comment that it returns the text as a JSON string with the quotes included.

The body moves unchanged, so behaviour stays the same. Bytes at 0x80 and above still pass through raw. The stats source now needs <cstdio> for snprintf. The swarm file drops its copy. It probably reaches the declaration through stats.h, which still needs a check. A test could pin down quotes, backslashes and a control byte such as '\n' becoming \u000a.